When someone picks a snip or asks for a search from the desktop's search, or starts the app with a snip to open or a search to show, the app comes forward. But if the first-run setup is still pending, it is shown as a sheet over the main window and hides what was asked for. What the user asked for should be the first thing they see. The first-run setup should step aside until the next start, the same as when the user closes it, instead of blocking the result the user just chose.

Right now main sets the gallery card or the search on runtime.navigation() before the window is made, so that is the first thing the window shows. The old comment says this happens "ahead of the first-run setup", but the onboarding sheet is still presented over that same window. The DesktopSearch handlers for snipActivated and searchRequested also only set navigation and call bringMainWindowToFront. So a user who comes in from the desktop search lands on the onboarding sheet covering the snip or search they picked. Ordering the navigation earlier is not enough, because the sheet is modal over the window that shows the content.

I want a small local lambda that asks runtime.onboarding() for the OnboardingCoordinator. If there is one and isOnboardingPresented() is true, it calls setOnboardingPresented(false). As I understand it, that is the same effect as the user closing the sheet, so it comes back on the next start instead of being marked complete. That matches what the user would get by dismissing it. The pointer can be null, so I check it first. The startup path calls the lambda only when snipToOpen or searchToShow is set, so a plain launch still shows onboarding. Both DesktopSearch connections call it before they navigate. The lambda captures runtime by reference and lives in main's scope, so capturing it by value in the connections is fine. It also needs the OnboardingCoordinator include. I still need to check whether the SingleInstance runCommand path, which can also open things, should get the same treatment. I am leaving it alone for now.

A test should pin down a few things. With onboarding presented, a snipActivated or searchRequested leaves isOnboardingPresented false and navigation on the requested card or text. Launching with a snip or search to show does the same. A plain launch keeps onboarding presented.